Tracking the exact sum of 1/i makes long runs slow. At every step the program builds a full exact value for the cut reciprocal and adds it to a running exact sum, though that sum is only printed in the summary and in --data rows. I want the running total kept cheaply and converted only when it is printed, with the printed exact sum, its error, and the data rows unchanged. The phases heading should also say plainly that terms are measured as added and that a phase's error is the sum of its roundings.

Today `gather` runs once per step and does `facts.exact = facts.exact + cutReciprocal(i)`. `cutReciprocal` works out floor(2^64 / i) without a 64-bit division: it estimates in double, then corrects with a signed remainder. It then wraps the quotient with `exactDyadic(quotient, -64)`, or `exactDyadic(1, 0)` for i = 1, and the result goes through the general `Exact` addition. `showRows` does the same per row when `request.data` is set. The quotient trick was there to keep each step cheap, but the wrapping and the `Exact` addition that follow probably cost more than the division it avoids. That add runs on every term of a run that can be very long.

Every term is a multiple of 2^-64 and the sum of a harmonic series stays tiny in whole units. So a plain 128-bit count in units of 2^-64 holds the running sum exactly. I'll keep it as two `uint64_t` words, high and low, in a small struct. Adding a quotient becomes `low += quotient` with a carry into `high` when `low` wraps (`low < quotient` after the add). The i = 1 term is exactly 2^64 units, so it just increments `high`. Nothing is rounded, so converting to `Exact` at print time, as `exactDyadic(high, 0) + exactDyadic(low, -64)`, gives the same value the step-by-step `Exact` sum gave, as long as `Exact` addition was exact before. I should confirm that `Exact` is exact at these sizes.

I could instead make `Exact` addition faster, or hand `cutReciprocal` a cheaper `Exact` builder. But `Exact` is shared with the rounding and phase arithmetic, and I don't want to touch that to speed up one accumulator. A dedicated counter keeps the hot path to two integer adds. The double-precision quotient estimate and its correction loops stay exactly as they are; only their result goes into the counter instead of being returned.

Everything that reads the sum now converts on demand. `Facts::exact` changes type. `showExactSum` and the error line in `showSummary` call the conversion. `showData` takes the counter and converts it per printed row, which runs only for rows that are shown, not for every step. `showRows` keeps its own counter, starting at zero and added to only under `request.data`, as before. Since `cutReciprocal` goes away, I need to check for other callers and for any other code that assumes `facts.exact` is an `Exact`.

Edge cases: the carry, when `low` wraps on an add. Runs that include i = 1, in either order, since `iAt` can run decreasing toward `request.low`. And `high` can't realistically overflow, because the harmonic sum over any `int` range is far below 2^64. While I'm here, the phases heading changes to say that terms are measured "as added" against the ulp, and that the error a phase adds is the sum of its roundings. That matches what `showPhases` already computes: the sum's movement minus the exact terms' movement.

A test should compare the summary's exact sum, its error bound and the "error of the final sum" line before and after, over runs in both directions, including one that starts at i = 1 and one long enough to carry many times. It should also check that --data rows print the same exact-sum and ulp-error columns. A direct check of the counter against summed `Exact` values across a wraparound would pin down the carry.